When a text-page label (the "Ad" element of a text list layout) is selected and a font is picked with the inspector's Font button, bold and italic should be stored as the element's FontStyles, e.g. fsBold and fsItalic. Font.Name and Font.Size should not be written, because text pages use a fixed character grid and a family or point size has no meaning there.

The inspector's Font button opens a QFontDialog and writes the chosen font back onto the selected element. The existing test FontKeepsEachElementsOwnColour covers graphical layouts, where name, size, styles and colour all apply. A text page, as built by raportest::metinListesi, is laid out in character cells, so a font family or point size there is probably ignored or, worse, is picked up by whatever reads the element. I want the Font action on a text layout to take only the style flags from the dialog and leave Font.Name and Font.Size absent. The font-apply code path needs a check for whether the layout is a text page, and that still needs a look in the inspector.

The test picks "DejaVu Sans Mono" at 20 with bold and italic, which gives non-default values for every field. It then pins down three things. FontStyles must equal exactly {"fsBold", "fsItalic"} in that order. Neither Font.Name nor Font.Size may be found on the element's object. The dialog must have opened exactly once.